The per-location voice, animation-keyword, first-name and last-name databases are plain vectors that any code can reassign or edit directly. They should become a dedicated draw-without-replacement pool. Building, rebuilding and drawing must behave exactly as before.

Today `LocationData` keeps `FemaleVoices`, `MaleVoices`, the two anim-keyword lists and the four name lists as bare `std::vector`s. The build fills them, and each random draw returns an entry and erases it from the database until it is empty. Because they are ordinary vectors, nothing stops other code from assigning or mutating them behind the draw logic. I want them to be a pool type that owns that behaviour. The type should expose its contents read-only, plus the few members callers need: `assign`, `clear` and `empty`. I prefer a real type over keeping vectors with free helper functions, because the type keeps all changes in one place.

In this Windows-files test, `names` is copied from the pool's entries and then sorted. That means `auto` has to yield a mutable copy of what `Entries()` returns. The voice check compares `Entries()` against a one-element vector. The assertions must still pin the same facts: the build count, the exact decoded UTF-8 names, and the single voice form. Other tests also need updating. The cycle checks compare before and after each draw through `Entries()`. The `Forms` helper needs an overload for pools. `SetNames` and the direct `MaleNames` setup should use `assign`. Call sites outside the tests probably need a look too.